Splitting sentences into words is a hot path, and the inner loop in NextWord pays for a NUL check and a space-table lookup on every byte, even though ordinary word bytes are never spaces. Word scanning should get cheaper for typical input while splitting exactly where it does today.

Today NextWord advances through a word while the byte is not the end, not NUL, and not a space per the kSpaces table used by detail::IsSpace. That means each byte of each word costs a comparison against '\0' plus a table load. I plan to fold the test into one helper, detail::InWord. It first checks whether the byte, read as unsigned char, is above ' '. That rejects NUL and every byte at or below 0x20, so only those low bytes fall back to the existing `c != '\0' && !IsSpace(c)` test. Keeping the fallback, rather than treating everything at or below ' ' as a separator, matters, because kSpaces may leave some control bytes as word characters.

The shortcut is only correct if no byte above ' ' is marked in kSpaces. I still need to check that table, including high bytes such as 0x80 and above, and note that assumption beside the helper. The unsigned cast is essential, because with a signed char, bytes 0x80 and up would compare below ' '. The NUL handling after the loop stays the same. A test should split text containing tabs, newlines, other control bytes, embedded NUL under both NulByte modes, and high-bit UTF-8 bytes, and confirm the words match the old behaviour.